Updates from the server are trusted too easily today. Icon-set archives are unpacked as soon as they download. The update program is checked only against a digest that sits beside it on the same server, and then it starts without asking the user. Anything we install or run should be proven to come from us, checked against a key built into Quillora. The update program should run only after the user agrees, even when the check ran automatically. Downloads cut off at the size limit should produce a clear error instead of a vague connection message.

Right now `UpdateIconSets` downloads each archive in the plan and, if `DownloadFile` succeeds, goes on to install it. `UpdateApplication` fetches the published digest and downloads `update_linux_x64`. `PrepareUpdateProgram` then copies the download to the started name, compares its SHA-256 with the digest, makes it 0700, and the program is started detached. Nothing ties either file to our own key, and the user is never asked before the program runs. When a download fails, the only feedback is "Can't connect to server.", and only outside automatic mode. That is misleading when the transfer stopped because it hit `gHttpDownloadMaxBytes`.

My plan is to publish a detached signature beside every file, named by appending a suffix (".sig"). Each signature is checked through the FileSignature utilities against `UpdatePublicKey()`. The program links the key of its build, and tests link their own key. The signature covers the file's name on the server as well as its bytes. So an archive served under one name with another archive's signature must fail, and an archive signed with a different key must fail too. Keeping the digest check for the program costs nothing and keeps the existing server layout working. The signature is an extra condition, not a replacement.

For archives, I fetch the signature with `HttpGetText` after the download and verify the downloaded archive before it goes anywhere. On failure I log, show an error in every mode, remove the archive, and treat it as not downloaded. For the program, I fetch the signature before the download. A missing signature then fails early without pulling a large file. `PrepareUpdateProgram` gains a signature parameter and a `SignatureInvalid` result. It verifies the started copy, the exact bytes that would run, after the digest check and before `chmod`, and removes the copy on failure like the other results do. Both verification failures show the same "could not be verified" text, so I keep it in one local string.

After a Ready result, I ask a yes/no question with `wxICON_QUESTION` before starting the program. If the answer is not yes, I remove the started copy and return a Declined outcome. I still need to check that `UpdateEnd` has such a value, and that callers handle it without reporting a failure. Signature problems and size-limit stops are reported whatever the mode, because they point at the server rather than at a flaky connection. A cancel still stays silent. I'll add a small formatter so the limit reads as MiB or KiB when it divides evenly, and in bytes otherwise.

The header comment needs to describe the .sig files, the caps on replies, and the quillora-sign tool. The header also needs to declare `kUpdateProgramSignatureName`, `kSignatureSuffix`, `UpdatePublicKey` and the new enum value. It should include FileSignature.h. The release process will have to publish the .sig files alongside the archives and the program.

Tests should sign fixtures with a fresh test key and cover several cases. A correctly signed archive must install. An unsigned archive, an archive renamed with a copied signature, and an archive signed with another key must each be rejected with the error and no files left behind. An archive larger than a lowered `gHttpDownloadMaxBytes` must produce the too-large message. For the program, tests need a right signature, a signature from another key, and a missing signature. They should also check that declining the start question leaves no started copy and runs nothing. The direct `PrepareUpdateProgram` test has to pass a parsed signature and still pin the 0700 permission on success.